A REWRITE statement on a sequentially connected unit is refused today as if it were direct-access I/O on the wrong kind of connection. It should instead replace, in place, the record that the immediately preceding READ on that unit just transferred. Code that reads a record, changes it, and rewrites it cannot run as it stands.

Today for__dir_begin rejects the rewrite start on any unit without lubf::access_direct. Sequential units should get their own in-place path, with the refusal kept for stream units. That path needs to know whether the statement just before it was a READ that left a record to replace, so I track that per unit. In for__stmt_end, a successful READ, list-directed READ or namelist READ sets a unit flag. It does not count when the statement was direct, the unit is internal, or the READ is a child of defined I/O (lub_udio_depth nonzero). In for__stmt_conditions I copy that flag into lub_stmt.record_read only when the new statement is FOR_OP_REWRITE, and I clear it for every statement. That way any intervening statement, including a failed READ that goes through for__stmt_fail, leaves nothing to rewrite.

I am not recording the file position here. The rewrite-begin code can find the record itself once it knows one is eligible. A test should pin down four cases. READ then REWRITE replaces the record. REWRITE with no READ before it, or with another statement in between, is refused. A READ of a direct-access unit does not make a later sequential rewrite eligible.